Closing the settings panel while the reset confirmation or the reset report dialog is still open can write into a panel that is already half torn down. Teardown should be clean, and the panel should still know reliably when either dialog has gone away.

Right now requestResetAll and resetFinished each connect the dialog's QObject::destroyed signal to a lambda that captures this and sets m_confirmation or m_report to nullptr. The dialogs are probably children of the panel. When the panel is destroyed, QWidget's destructor deletes its children after the SettingsPanel part has already finished destructing. The connection to this is not yet cut at that point, so the lambda can still run and write a member of an object that no longer fully exists. For m_report, WA_DeleteOnClose adds another route to deletion, but that path is harmless.

I would rather not fight the order of destruction. I will make both members QPointer in the header. A QPointer clears itself when the object goes away, so the lambdas are no longer needed and nothing depends on this. Any code that reads these members still needs a look to confirm it works with QPointer. A test should open each dialog, destroy the panel, and check that nothing goes wrong. It should also close the report and check that m_report is null afterwards.